When the SMTP server takes the final dot of a large letter addressed to several local users, it makes every recipient's copy at once before it does anything else. A multi-megabyte letter to many users can therefore hold up every other connection the server is serving. It can also keep the sender's own connection silent for a long time. Delivery should proceed in small pieces interleaved with the other connections. It must keep its guarantees: a letter reaches every recipient or none, mailboxes never show a partial letter, and pipelined replies such as a QUIT right after the dot still come in order.

Today `TakeData` calls `Deliver` as soon as `DataEnded` reports the final dot. `Deliver` checks for bare line ends and size, then flushes and closes the received file. It then loops over the recipients. For each one after the first, `CopyLetter` opens the received temp file and copies it in `COPY_CHUNK` reads into a new temp file until end of file, then flushes. After that, `Publish` renames each temp into its folder. All of this happens inside a single round of `Work`, so the bound that `ROUNDS_PER_EVENT` is meant to give means nothing here: a big letter times many recipients is one unbounded step, and every other mailer waits on it.

My plan is to turn delivery into a state of its own, `State::Deliver`, that advances one piece per round. `Work` checks for that state before taking data or commands and calls a step function. That function opens the next copy when none is open, then reads and writes one chunk and returns. When a read returns zero, it flushes and closes the copy and moves to the next recipient. Once every copy exists, it publishes. The old `Deliver` splits naturally into three parts. The refusal checks, including the final flush and close of the received file, stay synchronous at the dot. The copying is spread over rounds. The all-or-nothing rename stays as one step, because its cost grows with the number of recipients, not the letter's size. A worker thread would also unblock the loop, but it would bring locking into a server that is otherwise single-threaded per event. Splitting the existing chunk loop across rounds is the smaller change.

Because the copies now outlive one call, their paths have to live in the `Mailer`. The single `temp` becomes a `temps` array with `temp_count`, where `temps[0, temp_count)` are the files that exist. The open copy handles also join the struct, as `copy_in` and `copy_out`. `EndTransaction` then closes all three handles and deletes every temp still counted, which covers every failure path in one place. I bump `temp_count` as soon as `CreateTemp` succeeds, before any bytes are written, so a half-written copy is still cleaned up. `Publish` renames in order. If one rename fails, it deletes the letters already published and leaves the remaining temps to the transaction's end. If all succeed, it sets `temp_count` to zero, because those files are now letters. `DoData`, `Accept` and `ResetSmtp` need to initialise the new fields in place of `temp`.

A few edge cases need care. If the client pipelines QUIT after the dot, it must not be answered before the delivery reply. That holds because in `Deliver` state `TakeCommand` is never called. A client that half-closes after QUIT must not have its letter dropped. So `idle` in `Work` must be false while delivering, or the `at_end` check would close the connection mid-copy. A long copy should also not count against the idle timeout, so each step calls `Touch`. The copy buffer can stay static, since a step never yields halfway through a chunk.

Each failure maps to a reply. Failing to open or read gives `NOT_STORED`, a failed write or flush gives `NO_ROOM`, and a missing folder or temp name gives `NOT_STORED`. In every case the reply is queued and the transaction ends.

For the test, I want a letter far larger than one chunk, around 2.5 MB, sent to two users, so the copy takes many rounds across several events. The sender half-closes right after QUIT. The test then checks that the server closes the connection, that both mailboxes hold the letter, and that the copies are byte-identical. It needs `MaxSize` raised through the test's ini writer. Since the first of two equal keys wins, the extra settings have to go first.